The ask-to-download dialog shows text it receives from the update server as is. Its labels may read that text as rich-text markup instead of showing it literally. A server that sends an enormous list of release notes can also freeze the window while the notes memo lays them out. Labels should show text verbatim, and the notes should stay quick to display.

Right now addLabel creates each QLabel with the default text format. That lets Qt decide whether a string is rich text, so a version string or address that looks like HTML could be rendered as markup. I'll set Qt::PlainText on every label that addLabel builds. Another window's addLabel needs the same setting, so that both windows treat server text as literal. A test can check every non-empty label in the window for PlainText format.

setNotes joins every note line and hands the result to mmoNotes_ in one go. Real release notes are a few dozen lines, so I'll cap the count at ten thousand. I'll take the first lines with QStringList::first, using std::min so a shorter list isn't overrun, and append "..." only when lines were actually dropped. A list of exactly the cap gets no ellipsis. Tests should cover a list over the cap, which is truncated with the marker, and a short list, which is unchanged.